The main window's status bar shows the open file's path in a plain label. A file deep in folders has a long path, and the label either asks the window to grow or cuts off the end, so the file's name drops out of view. The panel should keep the end of the path, with the file name, visible and trim the front instead, marking the cut with an ellipsis. The window should stay the same size, and the panel should still hold the whole path.

Right now TFormPrinc makes PainelArquivo a bare QLabel and adds it to StatusBar1 with stretch 1. A QLabel's minimum size hint follows its text, so a long path drives the status bar, and then the window, wider. Where the label can't grow, it clips on the right, and the part lost is the file name. QLabel has no built-in left elision. Word wrap would make the bar taller, and eliding the text before calling setText would lose the full path that callers read back from text(). So I'll subclass QLabel. The subclass keeps text() whole and reports a minimumSizeHint of width zero with the usual height. Its paintEvent draws the text through fontMetrics().elidedText with Qt::ElideLeft, inside contentsRect less margin(). I'll set the text format to plain so a path is never parsed as markup.

The class declaration goes in the controls header, and the form's member type changes to match. ShownText exposes what gets drawn so tests can check it. The test should open a short path and a deeply nested one. The short path should show whole. The long one should start with U+2026, end with "/name", and fit within contentsRect. In both cases text() should be the full path and the window size unchanged.